When a client prepares a text like "exec p 1, @b = 2" as a plain statement, it goes to the server as a language command. The procedure's result sets and its return status are then not delivered the way they are for a call made through the call escape. Such texts should run as procedure calls, so that clients get the same results and status either way.

Today QelReqPrepare looks at a text in one of two ways. It either goes down the execute branch, where QelIsCorrectProcedure and QelCutProcedure split the name into qualifier, owner, name and number, or it is treated as an ordinary language command. A call written in "exec"/"execute" form with inline arguments falls into the second case, so procedure stays false and the caller never gets the call's status. I want a check that runs before the execute branch and only for non-catalog requests. It should cut the language call into its name part and its arguments, then confirm the procedure with QelIsCorrectProcedure and QelCutProcedure with nothing left over. After that it places the arguments against the server's parameter list with SybPlaceCallArgs. Only if all of this succeeds do I set procedure and clear st.Prepared, so the text runs as the call escape's call does.

Any failure has to leave the text as a language command. So the check is strict: no status variable, no OUTPUT argument, nothing after the call, and no argument without a parameter. These look-ups go to the server and may record errors, so I set server errors aside, drop them afterwards and restore QelErrorIsSet. A miss must not leak an error into the real answer. Tests should cover positional and named arguments, markers, an unknown parameter name falling back cleanly, and a text with "@r = exec" staying a language command.